Tests answer message dialogs by installing a hook straight from the production message-dialog code. Each test wires it up its own way, and a test can answer with a result the shown dialog has no button for. Test code should answer dialogs through one shared helper so such mistakes get caught.

Right now tst_MainWindow::init installs a lambda with setMessageDialogHook. The lambda records each ShownMessage and returns m_answer, which starts as ResultNo. cleanup resets the hook by passing an empty function. The other suites do the same, and so does the demo shell's start and destructor. Because every call goes directly to the production hook, there is no single place where test-side checks can live. One such check is that the returned answer is the result of a button the dialog actually offers, which the common tests are starting to tabulate.

I'm routing all of these through a Test::answerMessages wrapper in support/messageanswerer.h. The call shape stays the same: a callback taking ShownMessage and returning an int, and an empty value to clear it. That keeps each site a mechanical swap plus an include. In this file that means init and cleanup. Clearing has to keep working, because cleanup still drains the background pool and then resets the hook. A test should pin down that a valid answer reaches the caller unchanged.